The spraying configuration has no way to make servo output 9 drive the pump. Operators want to pick the pump function from the spraying screen and have the vehicle set it. The parameter table should show the new value right away instead of waiting for the vehicle to confirm it.

Today SprayingConfiguration only manages its singleton pointer: instance() hands out s_instance, and the destructor clears that pointer so no dangling instance is returned. Nothing in it writes a servo function to the vehicle. I am adding setServoAsPump(int). It sends SERVO9_FUNCTION through MavlinkAdapter::getInstance()->sendMavlinkMessage, passing the value as a float and 0 as the last argument. It then writes the same value into m_parameters with updateValueInDatabase and stores it in m_pumpFunction. I update the local table before the vehicle answers, so the screen changes at once and the vehicle's echo confirms the value later.

The cost is that if the vehicle rejects or drops the write, the table shows a value the vehicle does not hold until the echo or a refresh corrects it. m_pumpFunction probably needs its declaration and perhaps a notify signal in the header, which I still need to check. A test should send a value and then check three things: one SERVO9_FUNCTION write goes out, the database holds the new value right away, and m_pumpFunction matches it.